The local test backend can script faults only per endpoint. A fault therefore hits whatever request to that endpoint comes next. I need to aim a fault at particular requests, for example delaying only the search for one text. That lets a test reproduce replies arriving out of order, as happens when someone types fast.

Right now `fail` queues a ScriptedFault holding an endpoint, a fault and a remaining count. `takeFault(endpoint)` walks the list and uses the first entry whose endpoint matches. Nothing about the request itself is considered. With two searches sent back to back, a delay meant for the search for "a" could just as well land on the search for "ab". I will add an optional predicate on the request and store it in ScriptedFault. `takeFault` then receives the request and skips entries whose predicate rejects it. Faults are still tried in the order they were added, the first that applies wins, and an empty predicate keeps today's behaviour, so existing callers stay unchanged. I considered a fixed "query key equals value" field, but a general function is just as cheap. I will add one static helper that matches a decoded query value. It checks that the item is present, so a missing key does not match an empty value.

The test sends the search for "a" and then the one for "ab", delays only the first, and checks that the "ab" reply arrives first. It also checks that both requests are recorded. While I'm in search, `page * per` can overflow for huge pages, so I will clamp page too. I'll test that a huge page comes back empty, and that a negative page with a non-numeric per comes back as page 0 with per 100.